When a watched folder contains files the text log engine cannot open, each one produces a warning in the log and on standard error. Examples are a FIFO, another account's symlink, or an open that fails because no descriptor is left. None of these warnings is rate-limited. Whoever writes the folder decides how many such files there are, so one process that creates many FIFOs can flood the console and the log. These "cannot open" warnings should be held to a per-minute limit, like the engine's other loss reports. The note that counts the omitted warnings should say they are files not opened. Normal log reading must be unaffected.

Today CTextLogListener::Open builds a warning when the reader's Open fails. The text says the file is a FIFO, a link, or could not be opened for reading. Open then writes that text straight to CSF_LOG and plat::ConsolePrintf, restores the error with SetLastError and returns false. Nothing limits this, so every unopenable file at every matching name produces a line. TextLogLosses already has a ReportLimiter, m_Reports, allowing kReportsPerMinute a minute. Report uses it and appends LeftOutNote("such losses") so the next line that gets through counts what was dropped. The listener probably reaches the engine's losses object through m_pLosses.

I could send the unopened warnings through the existing Report. That would make a folder full of FIFOs use up the budget meant for truncations and vanished files, so genuine data-loss warnings would be hidden by something an outsider controls. Instead I give TextLogLosses a second limiter, m_Unopened, with the same one-minute window and kReportsPerMinute, plus a ReportUnopened method. I move the body of Report into a file-local helper, WarnWithin, which takes the limiter and the noun for the left-out note. Report then uses "such losses" and ReportUnopened uses "files not opened". IsRefusal moves into the same anonymous namespace near the top so the helpers sit together.

m_pLosses can be null, since the code checks it. When it is null, Open keeps the old behaviour of logging and printing directly. The warning text itself is unchanged, and Open still sets the last error and returns false, so callers that look at dwError behave as before. The header comment and the declarations in the other file need matching updates.

The test should fill the watched folder with twice kReportsPerMinute FIFOs next to a real log. After one scan it should check that a rule match on app.log is still reported. It should check that exactly kReportsPerMinute " is a FIFO " lines reach the console. It should also check that every FIFO still gets a listener, so the listener count is the FIFO count plus one.